When cleaning system junk, an item that can't be fully removed stays in the list showing its original scanned size, even when most of it was deleted. A folder that lost all but one locked file still looks as large as before. After a clean, each item that stayed should show what is actually left of it, measured the way a scan measures it, so the list and totals reflect reality.

Right now `JunkItemRemover::removeAll` calls `removePermanently` for each target and adds up `freedBytes`. A gone item goes into `removed`; anything else only bumps `failureCount`. `finishClean` in the view model drops the removed items and leaves the rest as they are, so `FileItem::size` keeps the scan value. A partly removed folder therefore shows a stale size, and `recomputeTotalFound` counts it too. Working backwards from `freedBytes` won't do, because that figure can include parts of items that stayed and doesn't split per item. So I'll measure each failed item again.

For a failure I lstat the target path. If lstat fails, or the target has an identity and dev/ino differ, the scanned object is no longer there, so it gets no entry. A directory is measured with `parallelFolderTotal`, a regular file with `st_size`, and anything else counts as 0. The results go into a new `leftSizes` hash on `Result`. `finishClean` then takes the whole `Result` and updates `item.size` from it, keeping the old size when there is no entry. The `FileItem` comment has to say that `size` can now change. Tests should cover a folder with one file that can't be removed (it shows the remaining bytes), a path replaced by a different object (no entry), and a gone item (not in `leftSizes`).